When verbose output is on, image preprocessing says almost nothing about the data it produces. If a model's results drift from the Python reference pipeline, there is no way to see where the pixels diverge: after decoding, after resize or center crop, after the colour swap, or after normalization. For the first few images of a run, verbose mode should print the shape, sample values and min/max of the image at each stage for the built-in, DINOv2 and face paths. Later images should stay quiet so large runs are not flooded.

Today the preprocessing chain runs from load_source through clip_resize, convert_and_normalize, normalize_image and image_to_blob_normalize to preprocess_image, and it only logs warnings when a step fails. A correct run gives no view of the intermediate matrices. Comparing against the Python side means adding prints by hand. That is what I want to replace with built-in diagnostics. The printers I plan to use (print_mat_info, print_mat_values, print_float_vector, print_tensor_stats) come from run/progress.h, so this file needs that include. The decode file that holds steps_after_decode needs it as well, so it can report the original size.

The gate is the image offset. Most dumps happen only when offset is below 5, so only the first five images of a run are described at every stage. I expect the printers to check `verbose` themselves, which is why the test sets it, but that still needs a look in progress.h. A few prints in the CLIP-style path are deliberately not offset-gated. These are the "resized with scale" and "center crop" prints in clip_resize and the "clip normalized" values after the final normalize. They follow the call sites as they are today, so the test skips the offset check for "clip normalized".

Tensor-sized printers take a raw float pointer and a count, so I must never ask them to read past the end of the matrix. I use a small helper, float_count, that caps a request at total() times channels(). A second helper, model_input_floats, multiplies NETWORK_DIMENSIONS[1..3] so the stats cover at most one model input. Deriving the count from the matrix alone would be simpler, but the cap ties the stats to what the network actually consumes and still stays in bounds when the matrix is smaller. Short vector dumps use a limit of 5. In normalize_image I print only when the image is continuous, because ptr<float>() on a non-continuous matrix would not describe the whole buffer. Row and value counts for the matrix printer become named constants rather than bare 3 and 9.

In convert_and_normalize, the keep_bgr condition and the normalize call are currently one expression. I split them so the min/max stats can be printed after a successful normalize without changing the failure path. The warning and return 1 stay exactly as they are. In image_to_blob_normalize I print the scaled matrix and its stats before cvtColor and again after it, so a channel-order mistake shows up directly.

One edge case is an image passed in from the Python side as a single-channel matrix. load_source prints it immediately, probably before any conversion to BGR, so every printer that assumes three channels has to cope with a gray input without crashing or reading out of bounds. That is worth checking in progress.h before relying on it.

The test should cover the built-in, DINOv2 and face configurations. For each one it runs offset 0 and offset 5, captures stdout, and asserts that each expected label appears for offset 0 and is absent for offset 5. Examples are "original  90x70", "resized 224", "blob MAX tensor(", "1st normalization0 :[" and "minmax MAX tensor(". It should also feed a small gray buffer through preprocess_image at offset 0 and require success, which pins down the single-channel case.